Tests of how files behave in a folder that cannot be written are skipped or silently bypassed when the suite runs as root: root ignores permission bits, so a read-only folder or file is still writable and the checks prove nothing. Such runs are common in CI and containers. The wanted outcome is that these permission checks run under root too, with permission bits actually enforced, and that they report failure clearly when that cannot be arranged.

Today the tests guard on geteuid: the atomic-write check wraps its read-only-folder part in a non-root condition, and the ini test skips outright as root. That leaves a gap exactly where CI often runs. The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which bypass mode bits. Switching to another uid would need a user to exist and would touch ownership of the test home. Instead I give up those two capabilities. The process must stay the same after the test runs, so I do it in a forked child. The child runs the body and reports through its exit status.

EnforceFilePermissions returns true at once for non-root. For root it drops both capabilities from the bounding set via PR_CAPBSET_DROP, so nothing the child executes can regain them. Then it clears them from the effective, permitted and inheritable sets with capget/capset on version 3 headers. Both capability numbers are below 32, so only data[0] needs changing. Any failure returns false rather than running the body unprotected. InPermissionChild forks and catches exceptions in the child so they cannot unwind into gtest state, and it uses _exit to skip atexit handlers. The parent waits for the child and treats a fork failure, an abnormal exit or a nonzero status as false. Chmod setup and restore happen in the parent. The tests should pin down that writes to a read-only file really fail in the locked folder, the old content survives, and no temporary file is left behind.